On a fresh install in proxy mode with no worker name, saving the settings page's notifications card (or any other non-mining card) is refused with "proxy mode requires a worker name". A card should only be refused for its own fields, and mining checks should apply only when the mining settings change.

Today App::UpdateConfig decodes the page's JSON over the live settings and runs config::Validate on the whole candidate. Validate checks the mining mode (proxy or solo), vardiff and the stratum line size. Between the vardiff and the stratum line size comes the metrics check, and after them the currency, explorer URL and notification checks. So an incomplete proxy section blocks every save, even one that only touches notify. I'll move the non-mining checks into a separate ValidateAppSettings that takes a const Settings and that Validate calls at its end. UpdateConfig then runs the full Validate only when the mining settings differ from live, and ValidateAppSettings otherwise. That needs a comparison, SameMiningSettings, which compares the mode and the node, stratum, mining, vardiff and proxy sections through their JSON encoders, so I don't need hand-written field-by-field equality.

The metrics check moves after the stratum check, which changes the order of errors when several checks fail. The incomplete mining fields are still reported later, probably when mining starts. The test should cover three things. A notify save goes through in proxy mode with no worker name. An out-of-range hashrateDropPct is still refused with its own message. A proxy URL change is refused with the worker-name error, and the live URL stays unchanged.